Value inference for export runs builds a fresh number-format or date-format string for every cell it recognises. For a numeric run it concatenates "0" or "#,##0" with a dot and zeros. For a date run it appends a time suffix to "dd.mm.yyyy". Large sheets hold mostly a handful of identical shapes, so this means a great many small, identical heap strings and needless work on the export hot path. Runs of the same shape should share one format string, and the format text each run receives must stay exactly what it is today.

Today InferNumber ends by building `run.format` from scratch each time. It starts from "#,##0" when grouped or "0" otherwise, and when `fraction > 0` it appends a dot and `fraction` zeros. InferDate does the same kind of thing. It starts a local QString at "dd.mm.yyyy", appends " hh:nn:ss" or " hh:nn" depending on whether the text has 19 characters or fewer, and then copies that into `run.format`. Every recognised cell with decimals or a time part therefore pays for at least one allocation plus concatenation, even though only a few distinct strings can come out.

QString is implicitly shared, so assigning a prebuilt string to `run.format` only bumps a reference count. My plan is to build every possible result once and hand out references. For dates there are just three strings, so I keep them as function-local statics and have a pointer select between them. For numbers the shapes are grouped/ungrouped times a decimal count. I fill a small 2×16 table lazily in a static lambda and look up the row by the grouped flag and the column by the decimal count. I considered a cache keyed by the shape and filled on demand, but that would need a map and locking. A fixed table initialised once is simpler, and C++ guarantees that a function-local static is initialised safely across threads.

The edge I must check is the decimal count. Indexing needs bounds, so I clamp to 0..15. Zero gives the plain "0" or "#,##0" with no dot, which matches the old `fraction > 0` condition. If the earlier parsing in InferNumber can let a fraction longer than 15 digits through, the format would now stop at 15 zeros instead of growing. I still need to look at whether the parser already rejects such lengths, for example by limiting precision. If it does not, I should check that 15 is an acceptable ceiling for the spreadsheet formats we write. Nothing else in the file should need changing, and callers still receive a QString by value in the run.

Tests should pin down the exact format text. For numbers that means grouped and ungrouped cases with 0, 1, 2 and 15 decimals, plus whatever happens just past the table's end. For dates it means "dd.mm.yyyy", "dd.mm.yyyy hh:nn" and "dd.mm.yyyy hh:nn:ss" for the three input lengths. Two runs of the same shape should compare equal, and changing one run's format afterwards must not affect another.